When the processor answers, its replies are written straight into the working setup, the one the user edits. That skips the editor, so those changes bypass the path every other change to the working setup takes. I want the processor's replies to land only on the processor's side of the state. The editor should then be told what the processor reported so the working setup follows through it. During a sync that should happen once, when the sync ends, including a sync that stalls. Outside a sync it should happen once per batch of replies. The report must never arrive after a signal that the same replies caused.

Today the link tests read the results of replies from `state.outputs` and `state.ganging`, which means the dispatcher writes the working setup itself. After a sync the working setup takes over what was reported, and outside a sync a reply lands on both sides at once. The session listens to `parameterReported` for each parameter. The result is that the working setup changes without the editor knowing about it, and each edit the editor could track is lost.

I'll make the dispatcher write only `state.processor` and collect what it reported. `DeviceLink` then emits `processorReported` with a `ProcessorReport` that lists the `ParamRef`s, and the session connects that signal to `SetupEditor::FollowProcessor`. With that, the editor is the only writer of what the processor reports into the working setup. One option is to keep the per-parameter signal and copy each value across in the session. I'm rejecting it, because it is still a second writer next to the editor, and it would fire the editor's change handling once per reply instead of once per batch or per sync.

Ordering is the subtle part. A batch can be split across two `Receive` calls, and it can contain replies that also raise their own signals, such as the gang row and preset name events. If a signal went out before the parameters it belongs to had reached the editor, a listener would see a working setup that is behind. So the link flushes any pending report before it emits such a signal, and flushes again when the batch is done. In the test batch that gives two reports. The first holds output volume 0, output phase 0 and gang row 3, flushed ahead of "gang 3". The second holds volume and phase from the later volume reply. The volume reply carries the phase as well, which is why phase appears in both reports. A stalled sync must still hand its replies to the editor, marked `endOfSync`, so that what arrived before the stall is not silently dropped.

Other places have to change too. Dispatcher tests have to expect only the processor side, the lock and the preset names to move, and the working setup to stay as it was. The session wiring moves from `parametersChanged` to the editor's `setupChanged`, and file loads go through `Apply` with an origin. The page host's gang handling probably moves to a rule keyed on `ParamRef` as well, since reports now carry refs and not item numbers.

In the link tests I'll capture `processorReported` into a `reports` vector in the fixture. In the stall test I'll check that the processor's values are kept and that there is exactly one report, with `endOfSync` set. In the ordering test I'll check that the value stays at 900 after the partial receive and becomes 950 after the rest arrives. I'll also check that the events stay in their current order, and that the two reports carry exactly those refs in that order.